Three things in the main window are missing or wrong. The reset (warnings) button looks the same even when every warning is switched off in settings. The main view has no background of its own behind the strips and the status line. The application delegate has no way to reach the main window's controller. The button should look dimmed while warnings are disabled, and the view should get a dark grey background.

Today viewDidLoad resets the indicators and sets up observers, but it never hands the controller to the strip manager, so the application delegate cannot find the main window. I register the controller with services_.models.strips as it loads. Teardown clears it only if it still points at this controller, so a later window is not overwritten. In viewDidAppear I turn on auto-fill and set the palette's Window role to a fixed 0.1 grey. A style sheet would also work, but the palette keeps the colour in one static helper that a test can compare against.

updateWarnings now refreshes the strip warnings and the alarm image, and it also sets the reset button's opacity. The value is kDimmedResetOpacity (0.3) when disableAllWarnings() is true and 1.0 otherwise. At 1.0 the indicator drops the graphics effect entirely, to save a paint pass. It stores the value even when no button has been set yet. Tests should cover both settings and check that resetButtonOpacity() and the effect follow each one, and that the registration is cleared on destruction.